The stamp tests claim that the locale variables do not change the logged date, but the only case naming fr_FR can pass on a machine without that locale, because the C library quietly falls back to C. The suite should prove the stamp is unchanged under a French locale that really takes effect, without relying on the machine having one installed. Coverage is also thin on year boundaries where the ISO week-year differs from the calendar year, on a umask of zero, and on an existing log that its owner may write but not read.

Today StampTest sets LC_ALL to fr_FR.UTF-8 and LC_TIME to C.UTF-8 and expects the English stamp. If fr_FR is missing, setlocale fails without a word and the program runs in C. The case then passes whether or not the program ignores the locale. Nothing in the suite checks that the French locale was ever loaded, so the claim the test name makes goes unchecked on many machines.

I could skip the case when the locale is missing, but then it would skip quietly on exactly the machines where it matters. I could also require the locale to be installed, but that is fragile. Instead I build fr_FR.UTF-8 once per run with localedef into a mkdtemp directory and point LOCPATH at it. mkdtemp makes the directory 0700. The program may run as an unprivileged user, so I chmod it to 0755 and run localedef under umask 022 so the compiled files are readable too. The static in french_locale builds it once. The destructor removes the directory at exit. A failed build keeps localedef's output and exit status, and the test fails loudly rather than skipping. The message mentions Debian's locales package, since that holds the sources localedef needs.

Building the locale still does not prove it takes effect in the program's environment. So before running the program I run /usr/bin/date with the same environment and require "lun. juil.\n" for the instant. That needs spawn to start a program other than binary(), so Invocation gains a program field that defaults to empty, meaning the binary under test. I drop LD_PRELOAD from the probe, because what is preloaded for the program under test, probably the fake clock, has no business inside date. The new case sets only LC_ALL=fr_FR.UTF-8, with no C override, and still expects "Mon Jul 01 08:30:00 CEST 2024".

Two more stamp cases pin the year. 30 December 2024 falls in the first ISO week of 2025, and 1 January 2023 falls in the last ISO week of 2022. A program that formats with the week-based year would print the wrong year on these days, so both expect the calendar year, in UTC0.

In the accepted cases, NoUmask sets the mask to 0 and still expects 0755 for the directory and 0644 for the file. That pins that the program asks for exactly those modes and does not count on a umask to trim 0777 or 0666. WriteOnlyLog creates an existing empty log with mode 0200. The program has to append to it without needing read access and must leave the mode alone, so the expected file mode is 0200.

LogsOneLine needs a small reordering for that. The mode check now comes before the content read, so it sees the mode the program left. Then I add S_IRUSR with chmod before reading, since an unprivileged suite could not open a 0200 file otherwise. For every other case that bit is already set, so the extra chmod changes nothing for them.